When a segmented download resumes, its saved segment state is trusted whenever the part file is no longer than the total. If the part file was deleted and recreated shorter, the download resumes and treats missing bytes as written, so the file ends up with zeros. A part file too short to hold the recorded bytes should make the download start over.

Today downloadInSegments counts the decoded state as usable when partBytes is at least zero and at most resume->totalBytes. That rules out a missing file and one longer than the total. A short file still passes, though. If someone deletes the part file and a fresh one appears, the state still lists ranges as done that the file no longer holds, and reading them gives zeros. The missing ranges tell me the shortest length the file can have. When the last missing range runs to totalBytes, every byte written lies before its start. Otherwise the last byte of the file was written.

I'll put that rule in a helper, writtenExtent, next to decodeSegmentState, and use it as the lower bound in place of zero. I'm not adding a separate check for a missing file. That case probably shows up as a negative partBytes, and any negative value stays below an extent that is never negative. The existing path that resets the state and clears it with setSegmentState still handles the fallback. Tests should cover three cases: a state whose trailing gap reaches the end (extent is that gap's start), a state whose only gap sits in the middle (extent is the total), and a state with no gaps (extent is the total).